Today the parameter editor lets the user write values back to whatever drive is on the line now, even if the values were read from a different drive or the port was reopened since. The same holds for the compare window's rows and its copy. Writing should only go to the drive the values were read from. Stale compare results should be cleared, so that a drive is not silently given another drive's settings.

Right now ParamTransfer enables the Write button unconditionally at the end of a read, after a refused confirmation and after each write acknowledgement. Nothing ties the editor's values to the drive they came from. The link's DriveOnLine already carries a connection number that changes on a port change, a lost device, a link restart and a family, version or motor change. So I record the connection when StartRead begins and again when the read completes. If the two differ, the values belong to no drive and I keep 0. Write is allowed only while that number is non-zero and still matches the current connection.

Simply disabling the button is not enough. StartWrite needs its own check with an error message. I also have to re-check after the confirmation question, because the drive can change while that question is open. The header needs the connection members, writeAllowed(), and a drive() accessor. The compare window uses drive() to follow connectionChanged and clear its stale rows. Tests should pin down which link events change the connection number and which leave it the same.